`winsim run` has no way to make the simulated Windows calls of a program fail on purpose. Because of that, the installer's error paths cannot be tested. Those paths cover a file that cannot be created during extraction, a move into the install folder that fails, and a copy that is still unflushed when the power goes. I want `run` to accept fault options, for example failing a given path or a numbered call. The options should apply to the program and to every process it starts, such as an elevated second instance. The faults must never touch winsim's own work, and the outcome should show in the run's events.

Today `Run` takes the machine folder, the integrity level, bitness, UAC answers, timeout, the virtualization and clock flags, and the program. It builds a spawn request whose `ExtraEnvironment` only ever gets `ORV_SIM_VIRTUAL_CLOCK=1` when the real clock is off, and then spawns the program on the machine. The simulated API layer reads its settings from the environment of the spawned process. Faults therefore need to travel the same way: variables in the child's environment, which the child's descendants then inherit. That covers the elevated instance the installer hands over to. The tests expect calls to be counted across both instances as one run, so the count probably needs shared state under the machine folder and not per-process state. I believe that state belongs to the fault module.

I would rather not grow `Run`'s signature with one parameter per fault kind or parse the options inside `Run`. I'll keep the option handling in a separate fault module, included here as "faults.h". `OptionsAdd` registers the options on the `run` subcommand, and `PlanMake` turns the parsed options into a `sim::FaultPlan`. A `RunFaults` object, built on the opened machine and the plan, prepares whatever state the run needs. It hands back the environment entries. Its `Finish` takes `Run`'s exit status, so it can settle anything it needs to, for example reporting the call count. `Run` only gains a trailing environment vector that defaults to empty, and it appends those entries after its own. Other callers stay untouched.

One edge case is winsim itself. If `ORV_SIM_FAULTS` is inherited from the calling shell or a test harness, winsim's own file work could trip on it. That includes opening the machine, placing files and reading state. So `main` unsets that variable first thing, the same way `Run` already clears `ORV_SIM_VIRTUAL_CLOCK` before spawning. Only what `RunFaults` hands over reaches the program.

On the simulated side, path resolution and `CreateFileW` need hooks that consult the plan and emit fault events. Delete-on-close has to tell the unflushed-file tracking that a file is gone. That tracking matters for the installer's driver copy, which should now be flushed before it is moved. The tests should pin down three things. A path fault during extraction yields status 9, exactly one dialog, and an install folder and driver left unchanged. A failed move is logged with ERROR while the sequence still ends in 10. A call-number fault well past the hand-over lands in the elevated instance and produces exactly one fault event.